Each host-editor test opens the plug-in's editor with the same copied sequence: it creates the editor, places it at the top left, adds it to the desktop and makes it visible. The copies can drift apart, and new tests have to repeat them. Tests should open the editor the way a host does from one shared place, with no change in behaviour.

Right now each test builds a std::unique_ptr from createEditorIfNeeded(), asserts it is non-null, and then calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true). The default-size test does this on every one of its five rounds. The scale-factor test does it once, and the Windows screenshot test in the other file does it once as well. I want one inline helper next to loadPlugin in the shared host_editor header. It takes the AudioPluginInstance by reference, creates the editor, shows it the same way, and returns the unique_ptr.

The only edge case is a plug-in that makes no editor. The helper must not call anything on a null pointer, so it only does the setup when the editor exists and otherwise returns null. The callers keep their ASSERT_NE, so a missing editor still fails the test clearly and doesn't crash. Steps that only some tests need, such as toFront in the screenshot test, stay in those tests. The cstdlib include in this file seems no longer needed, but I should check that nothing else here uses it. The existing assertions should pass unchanged.